The JPEG decoder caps progressive files at a fixed number of scans, but every scan costs a pass over the coefficients of the whole picture. On a large image, a few kilobytes of repeated scans still add up to seconds of decoding work per megapixel. The scan limit should scale with picture size, so that large pictures allow fewer scans than small ones. Any real progression must still decode. This keeps hostile files from costing far more time than their size justifies.

Right now `LimitScans` refuses a decompressor once `input_scan_number` exceeds a flat `kMaxScans` of 1000, raising `JERR_BAD_PROGRESSION`. That fixed count doesn't match the real cost. A scan is a pass over every coefficient of the picture, so 1000 scans on a tiny image is cheap, while the same count on a picture of many megapixels is very expensive. The cost to bound is roughly scans times pixels, so I'll cap that product, with `kMaxScanPixels` at 4e9, i.e. 1000 scans of a 4-megapixel picture.

A helper, `ScanAllowance`, divides that budget by `image_width * image_height`. It computes in double so the product can't overflow. It clamps the result between a floor of 100 (`kMinScanAllowance`) and the existing 1000 ceiling. The floor is there so a huge picture still accepts any real progression, which only ever has a handful of scans; without it, very large images could end up allowed almost no scans. If either dimension reads as zero, the helper falls back to the full 1000 rather than dividing by zero. The check stays in the same hook and still ignores compressors. I'm restructuring it as an early return to keep it readable, and `<algorithm>` is needed for `std::clamp`.

The existing test repeats the last scan of a 16x16 file 900 and 1000 times. It probably belongs beside other engine tests now, which is why `SegmentOffset` and `PutU16` move into a shared test utility. A 16x16 picture still gets the full 1000, so that test's expectations hold. A new test should pin the scaling: for a picture large enough to hit the floor, repeats just under 100 decode and repeats past it are refused. A mid-size picture should show a threshold between the floor and the ceiling.